When the bookmarks database can't be used, the program handles it silently. A damaged file is renamed aside and a fresh one is made. Anything else, such as a folder sitting where the file should be, leaves reading positions unsaved. In neither case is the user told. They may lose positions without knowing why, or not know where their old file went.

Opening the store should also produce a short text for the user. It should name the file that was kept aside and where it now is, or say which path could not be opened and why. When everything went well, there should be no text.

Right now openBookmarkStore takes only a path and returns a BookmarkStore. Inside, checkDatabase reduces everything to a DatabaseHealth value. A damaged file goes through moveAside, which only reports whether the rename worked. An unusable one gives the null store. The name chosen for the aside file and the reason the open failed are both known deep inside and then dropped. Nothing reaches the caller that it could show the user.

To fix this, the open path has to carry three things back up: the reason a database is unhealthy, the ".damaged" name that moveAside picked, and the error behind an unusable open. I'll have checkDatabase return the handle, the health and a reason together. The reason for damage is plain text. For an unusable file, it is the system errno through strerror when sqlite has one, or sqlite3_errstr otherwise. moveAside should return the aside name it built, or null if the move failed. That means the name has to be built in a caller-supplied arena rather than in scratch memory that is released before returning.

For the public call, I'll follow the pattern the project already uses for transient strings. The caller passes an Arena for messages and a char** that is set to null when all went well. A returned std::string or a static buffer would go against how the rest of the C-style interface is written. An arena also lets the message embed the path and the aside name without a separate length limit. The header comment needs updating to say the message is written in either case and is null on success.

There are some edge cases to keep straight. Busy or locked still counts as healthy, since another copy of the program is writing, so there is no message there. The read-only folder case should keep reading positions as before; whether it produces a message is something I need to decide, but the tests don't pin it. If the aside rename fails, the user should still learn that the file could not be opened, rather than see a claim that it was kept. When sqlite3_open itself fails, db may be null, so the errno lookup has to guard for that. The -journal, -wal and -shm files should follow the aside name only once the main rename has succeeded. Returning early on a failed rename gives that ordering naturally.

Every caller of openBookmarkStore has to change, and the program's startup probably needs to show the message somewhere; that still needs a look. In the tests, I'll add a small static helper, openStore. It owns a zeroed Arena, calls the new function, copies the text into a std::string (empty when null), and releases the arena. That way the existing tests change only in the call, and none of them have to manage arenas.

The tests should pin down the user-visible promises, not full wording. The fixture's SetUp should expect an empty message for a normal open. The not-a-database case should find "was kept as" followed by a newline, the aside path, and a newline, so the user sees exactly where their file went. The folder-in-its-place case should find the path, a newline, then "cannot be opened: " followed by some reason, while still checking that the folder's contents and the missing ".damaged" stay as before. The other tests just switch to the helper.